When the journal files beside the open database (the -wal or -shm) have been removed or replaced by another program, and the user then quits or the connection otherwise closes normally, SQLite's final close still copies its old journal into the database file and deletes whatever journal files now sit at those names. That can write pages the current journal never held and throw away other programs' commits. Closing should leave the database and the journal files at their names untouched in that situation, so that the next start finds the other program's commit intact and the file passes an integrity check.

Today `closeConnection` just releases the copying hold and closes the connection, and SQLite's last connection checkpoints the journal into the file on close and removes the journal files by name. The only place that suppresses this is `letGoOfChangedFile`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when `found.journalLost` is true before calling `closeConnection`. So the protection exists only on the path where an action notices the change first. A plain quit, where nothing called `changeFound` beforehand, goes straight to the ordinary close and lets SQLite copy its stale journal and delete the files other programs now write to.

The check for a lost journal currently lives inside `changeFound`, after the checks on the database file itself. It compares the noted identities of the -wal and -shm files with what is at their names now. I want that journal comparison available on its own, so I am splitting it out into a const `journalChange` that returns the same `FoundChange` (with the journal-lost flag set) or nothing. `changeFound` keeps its order: removed, not a file, replaced by another file, then the journal check, then the empty-file and later checks. Its behaviour stays the same; it just delegates that loop.

Then `closeConnection` itself asks `journalChange` and, when a handle exists and the journal changed, sets `NO_CKPT_ON_CLOSE` before closing. Putting it in `closeConnection` rather than in each caller covers quit, destruction and the reopen path alike, and lets me drop the now-redundant config call from `letGoOfChangedFile`. I considered calling the whole `changeFound` at close, but it is not const, notes the file again when nothing changed, and covers cases like a replaced main file where the question is different; only the journal identity decides whether closing would copy foreign pages or delete foreign files. Making the check const also suits a close path that should not mutate what was noted.

Edge cases: the early return when the connection has no name still happens first, so an instance that never owned the fixed name does nothing. If the journal was never opened (`opened->exists` false) the loop skips it, so a fresh database closes as before with its checkpoint. If the handle is null, nothing is configured. When the journal is unchanged, close still checkpoints normally.

The test should add a "quit" action to the journal-loss matrix: after the journals are removed or replaced and optionally another program commits, closing the database must leave the row count and value visible to an outside reader, `PRAGMA integrity_check` must say ok, and a new instance opened on the file must read the other program's value.